Timing a headless run without vision still gives misleading figures. The "without vision" option turns off feeder vision and fiducials, but homing still uses the camera, so rendering and searching still happen in a run meant to measure only the program's own work. The report's only wall-clock figure covers the whole job, including setup and teardown, so the placement cycle's own cost can't be read from it. The run's scratch copies also sit on disk, and every settings save waits on it. Wanted: a truly camera-free run, a separate cycle wall time, and scratch writes that don't wait on the disk.

Today `leaveOutVision` takes only the `ProjectState`. It clears `Use_Vision` on every feeder and unchecks `FiducialEnable`. Homing is decided by the machine settings, through `visualHome`, and that flag lives on the context, not on the project. To reach it the function has to take the `ProgramContext`, so I'll change its signature and its one caller in `RunHeadless`. With `visualHome` false, homing uses the taught home, and no frame is rendered or searched. Editing `context.settings` is fine here because the run works on its own copies of the machine settings, not the user's. I still need to check that nothing reloads settings from disk after this point and brings the flag back. The option's comment in the header should also say that homing is included.

For timing, `wallSeconds` stays as the whole-job figure, and I'll add `cycleWallSeconds` for just the placement cycle. I'll put a `QElapsedTimer` tightly around the `StartRun` call, right beside the existing `machineSeconds` measurement, so the two figures cover the same span. That span starts after the tracker and motion clock are started, so their setup stays out of it. `nsecsElapsed` divided by 1e9 gives seconds with sub-millisecond resolution. This matters because a vision-free cycle may be short.

The `Workspace` keeps its copies in a default `QTemporaryDir`, which sits on disk. Those copies are thrown away at the end, so I'll create the directory under `/dev/shm` when that path is a writable directory, and fall back to `QDir::tempPath()` otherwise. That keeps Windows and macOS working. The template ends with the `XXXXXX` suffix so that runs running side by side don't collide.

A test should pin down these things:
- A `withoutVision` run finishes with feeder vision, fiducials and visual homing all off.
- `cycleWallSeconds` is positive and no larger than `wallSeconds`.
- The workspace path falls back correctly when `/dev/shm` is missing.